A "return" input event is applied to any text input, even one that does not hold the keyboard, such as a read-only text view whose focus was resigned. That view then gets a newline it should not take. Return should only reach the input that currently has focus.

Today InputApplier::apply handles a "return" event by casting the target view to ui::TextInput. If the cast works it calls returnKey() and reports success. It never checks whether the view is first responder. So a text view that has resigned first responder, or been made non-editable, still takes return. Typing already goes through the same edit path, and in the test that path refuses a read-only view, so return is the one event that gets around this. The fix is to accept return only when the view is first responder, the same rule "blur" uses. A return key only exists while the keyboard is attached. I am choosing that over an editable check inside returnKey(). A non-focused editable field should not take return either.

The existing text-view test already resigns first responder and sets editable to false, then expects typing to fail. I will add a return event there and expect apply to return false, with the text still "记\n\n". The earlier focused returns have to keep working.